DataSetProvider does its own bookkeeping for named parameters. It keeps the SQL text and a list of name/value pairs, finds parameter names case-insensitively in its own loop, and builds a temporary named statement each time it fetches. The same statement logic lives in the DB layer, and other consumers, such as the export row cursor, use it there. Because the provider repeats it, behaviour can drift between the provider and the rest. The provider should rely on the shared statement type for both holding and replacing parameters. What it does with command text and parameters must not change.

Right now the provider header keeps its own copies of the SQL: m_commandText and m_params, which is a vector of QString/Value pairs. setParam walks m_params and replaces any entry whose name matches case-insensitively, or adds a new pair if none does. positionalStatement() wraps both fields in a NamedStatement and calls positional(). So the provider already depends on NamedStatement to do the conversion, but it keeps the state and the replace-or-add rule itself. That rule is one every user of named statements needs.

My plan is to move replace-or-add into NamedStatement::setParam, and have positional() return a small PositionalStatement holding sql and values in place of a std::pair. The provider then holds a single NamedStatement m_statement. setCommandText and commandText read and write m_statement.sql, canFetch checks m_statement.sql, and positionalStatement() is dropped. fetch calls m_statement.positional() directly and binds statement.values. The header needs NamedStatement.h and no longer needs <utility>. The .cpp include of NamedStatement.h becomes redundant. Keeping the provider's loop and merely renaming the fields would leave two copies of the rule, so I'd rather delete it here.

The behaviour to keep: a param name is matched without regard to case, and setting a name again overwrites its value in place, so there is one entry per name. A placeholder with no param still binds as null. positional() looks up the last matching value, which matters only if duplicates got in some other way. Tests should check that resetting ":id" as "ID" replaces the old value, that an unset name binds null, and that quoted text containing a colon is left alone. Any other caller that relied on positional() returning a pair probably needs a look.